The game gives players no record of how their play has gone. It keeps no spin, bet or win counts and no return so far, and players cannot compare that against the machine's true expected return. I want a Statistics view that covers the current session and all play so far. The counts should carry over between runs, and the exact return should appear there and on the Payoffs chart.

Today MainWindow's constructor connects the timers, calls SetUpGame and starts the timers. SetUpGame resumes the saved game through SaveLoadGame. closeEvent stops the timers, saves the current game and accepts. Nothing is counted from play, and nothing computes the machine's exact return. That figure is an exhaustive calculation over the reels for every allowed bet, and it is heavy enough to deserve a benchmark, so it should not stall the window from appearing. I start GameExactFigures on std::async in the constructor before SetUpGame and keep the future in exactReturnReady_. The work then runs beside start-up, and whatever reads the figures later either finds them ready or waits for them. Probably GameExactFigures caches its result internally. I need to check that it is thread-safe when the Payoffs menu calls GameExactFiguresAt while the async call is still running.

Statistics must load after the saved game, because the session's starting credits come from that state. So SetUpStatistics goes right after SaveLoadGame in SetUpGame. SaveStatistics goes in closeEvent after the game save, so counters persist even if that save fails. The header, the menu entry and borrowing records are additional pieces to add. Tests should confirm that session and lifetime counters match real headless spins, that the exact return at bet 8 reads 128.77 %, and that long sessions are thinned while keeping their extremes.